The command-line help, the manual page and the argument parser each describe the commands separately, so they can drift. A command, option or `set` field can be accepted but never mentioned, offered but refused, or offered with values that `set` rejects. Help lines can also run too wide. `analyze` given an option it never takes, such as `--for`, with no file named, needs a plain refusal that names the option and the command. I want all three descriptions to agree, and I want tests that keep them in agreement as commands and fields are added.

The argument tests check what --help, --version and --json promise. They also hold a table of refused command lines with the start of each message, but nothing compares the help text or the manual page against what the parser accepts. The help and manual are now being written from the command table and the register field table, with synopsis wrapping and a column-30 text layout. The tests should state the agreement those tables promise, drawing the expected set from the tables, so a new row or field is covered without a test edit.

For `set`, I run --help and take the lines from the one starting "  set FIELD=VALUE" up to the one mentioning "writes only the registers". From each I keep the text from the first non-blank at or after column 30. Wrapping can break after a '|', so a piece ending in '|' joins the next without a blank. Every word holding '=' gives a key and a '|'-separated list of values. Each key=value has to pass parseFieldSetting with an empty error, and the keys in order have to equal settableKeys(). Words without '=', such as "(uA)" or "(AIN0..AIN7,", are skipped. They come from the unit and inputs annotations. The same pass asserts that no help line is longer than 81 characters.

For commands, a data-driven test has one row per entry of commandTable(), named by the command. The expected pieces are the row's arguments plus each option's shown() name, followed by its value word when it has one. In the help I cut the text between "\nCommands:\n" and "\nOptions:". A line starting with two spaces and then a non-blank starts an entry. If it is longer than 30 characters and columns 28 and 29 are blank, the synopsis is only columns 2 to 27 and the rest is text beside it. An entry is the command's when it starts with the name followed by a blank, or contains " | name" for shared lines like "standby | wakeup". Lines that do not start with 30 blanks continue the synopsis. Wrapped option pieces land there.

The manual is roff, so I need a small helper that turns "\fB\-n\fR\ \fICOUNT\fR" into "-n COUNT". It drops each \f and its font letter, and it keeps the character after any other backslash. The entry I look for is the line after ".TP" whose plain text starts with the name followed by a blank. That tag must be followed by a non-empty paragraph line that is not another ".TP". Every expected piece must appear in both the help synopsis and the manual tag. That gives both documents the same requirement.

Reachability: I split the name into words and call parseArguments with them. If options come back, their row must be this very row, compared by address. Otherwise the error must start with the first word and a blank. A command that needs arguments may refuse a bare name, but it must refuse in its own words, not fall through to some generic unknown-command message.

Finally, I add a refusal case: "analyze --for 1s" must read "--for does not apply to analyze" ending in a newline. This differs from the "with a file" wording used when `-n` meets a file. The exact newline pins that no file clause is tacked on when no file was named.